Stack overflows and segmentation faults that happen in a secondary thread do not yet get the same fatal-error box log and runtime error number (202, 216) as in the main thread. A report in that case is wanted, because worker-thread crashes otherwise die without a useful diagnosis.

The end-to-end table in DiagE2eTest.FatalErrorsShowTheBoxLogAndEndWithTheirNumber runs a helper per scenario. Each row gives the scenario name, the expected exit code, and the German and English message, and marks the row kBug or kTrapped. Stack overflow (202) and general protection fault (216) are covered only in the main thread. A signal handler that reports a stack overflow has to run on an alternate signal stack. That stack is set per thread, so a new thread probably has none of its own. A thread that overflows its stack then cannot run the handler, and the process likely dies without the box log.

The fix is for each thread the runtime starts to set up its own signal stack. Reusing the main thread's stack would not work. In the test I add "thread-stack" and "thread-segv" rows. They expect the same codes and texts as their main-thread rows and are marked kBug. The test helper probably needs matching scenarios that spawn a thread and then crash there.